In rolling mode (trigger mode 0), the display goes wrong when the receiver gets more than a whole ring ahead of it between two ticks, for example after a long gap. If the write position has come back round to where the display stood, the display looks caught up and the whole batch is silently dropped. Other laps can leave it reading slots that were already overwritten. A lapped display should go on from the oldest sample still stored, so the diagram stays a correct, ordered run of the newest samples.

Right now `Acquisition::rolling` reads `ring_display` and returns early when it equals `snapshot.write`, treating that as nothing new. Only after that does it check for lapping, by comparing `ring_distance(display, w)` with `ring_distance(ring_oldest, w)`. Both checks look only at positions modulo `SAMPLE_RING_SLOTS`, so they cannot tell a whole turn more or less. If the receiver wrote exactly a multiple of the ring since the last tick, display equals write and the new data is thrown away. If it wrote more than a ring but not a whole multiple, the display's distance to write can come out smaller than the oldest slot's, so the check misses the lap and `ring_copy` starts from a stale position.

Positions cannot fix this, but the snapshot already carries `begun`, the receiver's count of writes started. I'll keep a 64-bit `displayBegun_` holding that count from the moment the display last caught up. If `snapshot.begun - displayBegun_` reaches `SAMPLE_RING_SLOTS`, the display has been lapped and jumps to `ring_oldest`. The threshold is a whole ring rather than more than one because the count may include one write still under way. Otherwise I keep the existing distance comparison, guarded by `display != w`. Both checks have to run before the `display == w` early return, or an exact lap still looks idle.

`displayBegun_` has to be set at every point where the display counts as caught up. That means `start()` in trigger mode 0, next to `ring_display = snapshot.write`. It means `ringEmptied()`, which should take `ring_writes_begun.load()`. And it means after each successful copy in `rolling`. The member goes in the header next to `seenWrite_`. The test should push more than a whole ring (25000 samples) between two ticks and check that the diagram holds the newest run of `kFull` samples, in order, ending at the total.